The simulator's default room is too bare for a newcomer. From the start pose at the origin, the laser sees little within the radar's 5 m range. The first screen does not show what a laser map looks like. The room needs more obstacles near the start, so several separate objects show up at once within 5 m.

The sample route still has to be drivable. That route is the square with x from 0 to 4 m and y from -3 to 0 m. The robot must keep clearance along every side of it, with room for a wide turn.

Right now the compiled-in room, defaultWorldMapText, parses to 17 walls and has a home. The test also checks two things. It checks that the compiled-in text equals the shipped file. It also sweeps a grid over x from -500 to 4500 and y from -3500 to 500 in 100 mm steps, and requires every point to be more than 400 mm from any wall. That grid is a whole block, so I can't put any obstacle near the route's square, even one inside it. That is probably part of why the room looks empty.

I'm adding walls to the map file, which brings the count to 20. I'm also replacing the block sweep with a check along the route itself. The test walks the four sides of the square between its corners, sampling at steps of t = 0.02. At each sample it requires the nearest wall to be more than 600 mm away. That is stricter than 400 because the robot needs room to turn wide, but it only applies along the path the robot actually drives. Obstacles can then sit close to the route without blocking it. The expected wall count and the shipped file have to change together, because the test compares them exactly.

The second test pins down what the newcomer should see. It calls castScan from pose (0,0,0) with the default LaserSettings. It counts readings under 500, which is 5 m if the scan units are centimetres. It also counts obstacles. An obstacle starts at a near reading that either follows a far reading or jumps by more than 50 from the previous reading. There are edge cases. At index 0, inRun is false, so scan[i-1] is never read. The scan does not wrap around, so an obstacle that straddles the scan's two ends counts twice. That is acceptable for a lower bound.

The thresholds I'm asking for are at least 4 obstacles and at least 60 near readings. The failure message prints the near count so a miss is easy to read. I need the laser_scan_writer header for castScan and <cstdlib> for std::abs.